The modules write their daily logs into a "Log" folder under the user data folder they are given. The log pane's "로그 폴더" button should open that same folder, and today it may not. The modules also need the exe, user data and shared data folders in their run settings so they can build data and log paths. Make the host hand these folders over and keep the log pane pointing at the real log folder, and cover both in the main app test.

In CVarqoMainApp::InitInstance the user data folder is resolved from the documents folder, the company key and szFolderName, and the crash report filter follows it. The log folder probably comes from somewhere else, so the pane can open a folder the modules never write to. I will make the log folder the user data folder with a slash, plus "Log/", and create it right there. I will also copy the exe, user data and shared data folders into the wide fields of app_run_setting_s, each ending in a slash. If a folder is empty, or its wide form does not fit within RUN_PATH_LEN, the field stays empty. I don't truncate it, because a cut path would name a different folder.

The main app test already unpacks the catalogue and checks userDataFolder and that logFolder exists. I will add checks that the three run-setting fields, converted back with WideToUtf8, equal exeFolder_ and the app's folders. I will also check that sharedDataFolder is not empty and that logFolder is userDataFolder plus "Log/". This needs the TextConv header.